The run-session tests treat a stop request, such as one coming from a signal, as two unrelated cases. One test covers a stop while the window is open and another covers a stop before the loop runs. Both say the same thing: a stop from outside ends the run exactly as the user's close button would. I want that single behaviour stated as one test with a short comment, so the intent reads plainly and the suite does not split one rule across two cases.

Today there are two tests. AStopRequestClosesTheWindowAsItsCloseButton starts a session, calls request_close, and checks several things: the fake recorded closed_by_request, no quit happened yet (the window's own closed event ends the loop), firing events.closed produces exactly one quit, and the outcome is Kind::closed with an empty message. AStopRequestBeforeTheLoopRunsOpensNothing calls request_close before start, checks that opened stays 0, and also expects Kind::closed. Both rest on one rule, that an outside stop is the close button. So I'll fold them into a single test, AStopRequestIsTheCloseButton, with a comment saying so.

Inside it I keep two independent FakePlatform/RunSession pairs rather than reusing one, because the early-stop case needs a fresh session that has never started. I name them open/running and early/stopped so the two scenarios stay distinguishable without the local names clashing. The early case's bare check on opened gets a message explaining why no window opens. Every assertion carries over unchanged, including the quit count of 0 before the closed event and 1 after it, so coverage stays the same. The only cost is that both halves share one test name; a failure in the first half does not hide the second half, because the checks are EXPECTs, not ASSERTs. Both halves still run and report, so that is acceptable. Nothing outside this test file needs to change for this.